There is no test that the run monitor stays quiet when its update timer fires while another exchange is still waiting for the instrument's reply. The scripted instrument gives a test no way to act at the moment a command arrives, so this reentrancy case cannot be reproduced. That hole should be closed so the case can be checked.

Today the scripted instrument records each incoming command in `commands` and then answers it, or stays silent and lets the host's one-second reply wait run out. Nothing lets a test step in between the arrival of a command and its reply. That is exactly the window where the host is blocked waiting and a timer tick could re-enter. I want to show that `tmrUpdate_Timer` firing during the wait for the `V` status reply adds no traffic of its own.

I'll give the fake a `std::function<void(const QString&)>` hook, `onCommand`. It runs after the command is recorded and before the reply is sent, and it only runs when it is set, so existing tests behave as before. A subclass or a flag would be clumsier than a callback that each test sets inline. The hook can re-enter the host, so the test's lambda has to guard itself with a counter, or it would recurse on every later `V`. The test should check the exact command sequence after `cmdZero_Click` and a tick, and check that the nested tick ran exactly once.